The provincial 428's count of dependants is unreliable. When the facts are filled, the count takes the family claimant's children, and in Ontario it also adds dependants with an impairment. For Saskatchewan, the children lines then overwrite that count with a different rule and a different age bound. As a result, the same number means different things depending on the province and on when it is read. The facts should settle, once, which children the family lines count, with Saskatchewan following its lower-taxable-income spouse. Ontario's impaired dependants should be kept as their own fact but still count toward its tax reduction.

Today `fillFacts` sets `F_Dependants` from `GetDepChildrenNumberBetweenAges(0, kChildMaxAge)` when the return is the family claimant, and for Ontario it adds `GetInfirmDependantsNumberNotUnderAge(kChildMaxAge + 1)`. Later, `childrenLines` checks whether the province has a positive `childAmount`. If it does, it recomputes children with the bound `kAdultAge`, gated on `claimsAsLowerIncome(t1, true)`, and writes the result back into `F_Dependants` and `F_ChildrenCount`. The fact is therefore silently replaced after the fact-filling step, with a different age bound. `claimsAsLowerIncome` also redoes `claimsForFamily` rather than trusting what the facts recorded. Ontario's count mixes two kinds of people, so the children count cannot be read on its own.

I'll move the decision into a single helper, `familyDependants`, called from `fillFacts`. Where the province has a child amount, it counts children only for the spouse with the lower taxable income; elsewhere it counts them for the family claimant. Both branches use the `0..kChildMaxAge` bound. Ontario's impaired dependants go into a new `F_ImpairedDependants` int fact, registered in the field table. `provincialInput` sums the two facts, so the reduction sees the same total as before.

`claimsAsLowerIncome` will read `F_FamilyClaimant` and `F_SpouseNetIncome` from the form. `F_FamilyClaimant` is set just before the helper runs. I still need to check that `F_SpouseNetIncome` is filled before `familyDependants` is called, or a non-coupled return would compare against zero. `childrenLines` then only mirrors `F_Dependants` into `F_ChildrenCount`, and it also passes the form to the changed signature. The header gains the helper's declaration.

Tests should pin down the following:
- In a Saskatchewan couple, only the lower-taxable-income spouse has a nonzero count.
- With equal incomes, the non-claimant has the count.
- A single return always has the count.
- In Ontario, an impaired adult dependant appears in `F_ImpairedDependants`, not in `F_Dependants`, and still lowers the reduction.